A capacity check today only totals what a copy would take. It says nothing about whether that amount fits on the destination drive, so the user has to look up the free space by hand and compare. Users want an opt-in Extras toggle that makes a capacity check also weigh the destination's free space. The result should show in the second status panel: whether the copy fits, by how much it falls short, or from which cut-off day it would fit. The toggle should be remembered across sessions.

At present, Button1Click builds a WalkBridge and a TreeCopyView and hands the source and destination straight to app::RunTreeCopy, with the bridge as the walk sink. Nothing reads the destination's free space. The Extras menu holds only HistogramItem. I add a checkable FreeSpaceItem next to it. When it is ticked, JvCheckBox1 (the capacity check) is ticked, nothing is running, and platform::ReadFreeSpace succeeds, I wrap the bridge in an app::FitSink built from Dates() and the space. Otherwise the bridge stays the sink as before, so an unread drive just falls back to the plain check. ShowFit then puts the report into the second status panel.

For storage I keep a std::optional<bool> freeSpaceStored_. The Settings key is written only once it has been read or the user touches it, so an untouched file stays as it was. ApplySettings seeds the optional and the check state, the action's triggered signal sets it, and CollectSettings copies it back. The menu text needs kFreeSpaceItem in SetLangNum. A test should check that the panel stays empty without the toggle, that it reads "空き … (MB)：収まります" with it, and that CollectSettings then reports true.